Each delivery should be bowled as the current bowler's type, and his odds of no-balls and wides should be worked out for that type. This matters as the bowler's type is to be kept with the rest of who is on, rather than read afresh every ball. It has to stay right when a pacer gives way to a spinner, when the user's bowler switches type between balls of the user's match, and when odds for some other type are worked out for the same bowler between his balls. A test should guard all three cases.

Today CheckExtras reads the type from the bowler's Player record on every ball. I am moving that to StageDelivery, which sets it up along with the bowler and the pair at the crease. A stale value could then slip through in three ways. The bowler changes. The user's bowler changes type between balls, which is why the user's match is staged again every ball. Or Match::DecideExtras is called for another type. The odds sit in one ExtrasOdds per bowler slot, keyed by type and kind of match, so working out odds for type 0 rekeys the very odds the staged bowler points at. To cover that, DecideExtras sets mi_onBowler to INT32_MIN, which forces the next StageDelivery to set things up again.

The test puts a one-ball plan in both the pace and spin plan tables so any bowler can bowl. It first records the no-ball chance for type 0 by setting mi_bowlType to 0 and calling DecideExtras. Then, for each case, it makes the change, stages a ball, runs CheckExtras, and checks that the ball's type is Bowler().m_bowlType. Next it works out the type-0 odds in between, and they must match the recorded figure. It then stages another ball and checks that the bowler's own no-ball chance comes back exactly. Exact float equality is fine here, since the same inputs give the same result.

The cases are bowler 9, a spinner (bowler 7) coming on, the user's bowler switching to BOWL_WRIST_SPIN with mb_humanMatch set, and a switch back to type 2. I still need to check that the fixture really gives slot 9 a pace type and slot 7 a spin type. Each case ends with a further staged ball, so every change lands between balls rather than straight after the other-type odds were worked out, which would hide a missing re-stage.